The frame handler in the line diagnoser is hard to follow. Its trash-frame handling (burst detection, noise accounting, per-block trash and bit tallies) is written inline inside the main per-frame routine. The no-panel finding gets its run count and first time in an awkward way: it records every frame, then takes the count back and restores the first time afterwards. I want this made clearer and harder to break. A run of frames without polls must still count exactly once. The first time must be when polls went missing, unless it is already known. The last time and kept record must track the latest frame. Diagnosis output must not change.

Today `frame` handles a trash frame inline. If more than `kBurstJoinFrames` frames have passed since the last trash frame, it clears `burstIsNoise` and calls `burst`. It then resets `framesSinceTrash`. While the burst is noise, it adds the frame size to the Noise figure. Finally it adds to `blockTrash` and `blockBit0`, and marks the block's first trash record. I plan to move that body as it stands into a private member, `trashFrame`, and declare it in the header next to `burst` and `noPanel`. The order of steps and every condition stay the same. This is only a move, so `frame` reads as dispatch plus block bookkeeping.

In `noPanel`, the code saves `d.first`, calls `note(found, time, record)`, and then patches the result. On the first frame of a run it sets `noPollRun` and puts back the saved first time, or uses `pollsMissingSince` if none was known. On later frames it subtracts one from `d.count`. This count-then-undo pattern depends on exactly what `note` does to count, first and last. It is easy to break if `note` changes. I would rather state the intent directly. The count goes up by one only when a run starts. `d.first` is set to `pollsMissingSince` only when it is not yet known. `d.last` becomes `time` on every frame, and `keep(found, record)` runs every time. I chose this over keeping the `note` call and adjusting less, because it drops the undo entirely. Before committing to it, I still need to check that `note` does nothing beyond count, first, last and `keep`. If it does more, that work must be done here by hand.

A test should feed several consecutive no-poll frames and check that count is one. It should check that first equals the time polls went missing and that last equals the final frame's time. A second run after polls resume should raise the count to two while first stays the same. For trash, existing noise and burst tests should pass unchanged.